The output module is meant to hold only what both programs share, yet it still carries the one-shot sweep's own file paths, pass file naming and "agreement_sweep" failure messages. Those belong with the run. Also, the "cannot open … create … first" message is put together in a small fixed buffer and can get cut short. It should come out whole.

Today `report_cannot_open` copies `strerror(ENOENT)`, "; create ", the missing folder and " first" into a 256-character `reason` array, then hands that to `report_failure_because`. A long path is silently truncated there, before the line builder ever sees it. The copy only exists because `report_failure_because` accepts a single reason string. I'd rather make the output module's whole-line printer public and pass it every piece of the message at once: program prefix, path, " for writing: ", the error text and the hint. It already builds the line in one 1024-character buffer and escapes control characters. How it behaves when even that limit is reached still needs a look.

With the run-specific paths and the `agreement_sweep` report helpers leaving the output module, `report_open_failure` and the rest probably live in a run-side header now. This file therefore includes that header, plus the measures and stats headers, all under flat include names. That means the build's include directories need checking. The output tests that checked failure messages now call `report_failure` directly. Path and separator checks should move to run-side tests. A test should also pin the exact ENOENT line, hint included, with nothing truncated.